At startup the main window should appear first and the splash should come up over it, without the main window being held back until the splash shows. Today the X11 startup test only checks that the main window is mapped once and stays mapped. It does not check that a splash appears at all, or that it appears after the main window. A regression in either would go unnoticed.

The X11 start test runs the program on its own Xvfb server and records map and unmap events through `watch`. It stops the program and then asserts that "Tunevale" was mapped exactly once and never unmapped. What it does not check is ordering. If the splash makes the main window wait, so the main window is mapped only after the splash, the test still passes. I want the test to pin down that the main window maps first and the splash follows over it.

`watch` gives counts by window name, and `firstMap` is called by name for the main window and by size (399, 239) for the splash. I'm probably matching the splash by size because it may not carry a name. If `firstMap` doesn't exist yet, or doesn't accept a size, I'll need to add it to the watcher. I read a return of 0 as "never mapped". So the test first asserts the splash time is greater than 0, which catches a missing splash, and then asserts the main window's first map is earlier than the splash's. The header comment needs updating to describe this ordering.